A device's open or close attribute can name an operation directly instead of the "_Open" or "_Close" action. The device page ignores that case today: it shows only the action's contents, which may be nothing or a stale command, and saving the text can replace the device's own operation with the action. The sequence editor should show such an operation as the sequence's single entry. Saving it back unchanged should keep the device running that operation itself, so files that use this form are not silently rewritten.

Right now GetSequenceEntries looks only at the action element that SequenceAction finds. It returns that action's entries, or an empty list when the action is missing. It never reads the device's attribute, so an attribute naming an operation is invisible. In that case an action of the sequence's name is just an ordinary command, not what the device runs. SetSequenceEntries then handles every non-empty sequence through the action and points the attribute at it, so opening and saving a page can change what the device does. I want a private static helper, DirectOperation. It reads the device's attribute for the sequence and returns the named operation, but only when the value is not the action's name and an operation of that name actually exists. Absent attributes and dangling names stay empty. It throws on DOM failures so the guarded callers can report them.

GetSequenceEntries reports the direct operation as one reference. SetSequenceEntries leaves the file alone when the wanted entries are exactly one reference to the current direct operation. It also takes a directOperation argument: the operation that was direct when the page showed the sequence. One reference to that operation is probably meant to become direct again rather than an action. That is why DevicePageModel has to fetch it through a new GetDirectOperation when it builds the text, and pass it back on TakeSequenceText.

Tests should cover these cases. An attribute naming an existing operation shows one entry, and saving it unchanged writes nothing and creates no action. An attribute naming the action behaves as before. A name that matches no operation falls back to the action. Saving several entries, or an inline one, replaces the direct operation with the action.